The test sheet and the alpha-beta sheet each work out their own starting temperature and pressure, from the fluid's measured point or else from the editor's saturation fields. The two copies of that logic can drift apart. Both sheets should start from one shared definition of that point, with exactly the same refusal when no temperature can be read.

Today TestSheet::onClickTest picks its temperature in one of two ways. If the record holds fluidkey::texp, it uses measuredTemperatureCelsius. Otherwise it uses takeFieldNumber on mTsatEditField0, which alerts and gives nothing when the field is refused, and then the sheet returns. The pressure comes from fluidkey::pexp, or else from fieldNumber on mPsatEditField0, with 0 when that field can't be read. AlphaBetaSheet::onClickAlphaBetaize repeats the same block word for word. I'll move it into a single function next to the other sheet helpers. It takes the fluid and the two line edits and returns an optional pair of celsius and bar. Each caller then unpacks that pair with a structured binding.

I'll keep the asymmetry as it is now. An empty temperature refuses, but an unreadable pressure falls back to 0 bar. The tsat field is passed non-const because takeFieldNumber takes it non-const. The header will need <optional> and Dictionary, and the source file will need MeasuredPoint.h. A test should pin down four cases: the record's point wins over the fields, the fields are used when the record has no point, an empty temperature gives none, and an unreadable pressure gives 0.